Nearly every test file defines its own small helpers for converting between UTF-8 and CP932 text, and some make temp folders by hand. The copies differ a little and drift apart. The tests should share one set of text and temp-folder helpers. That removes the duplication and keeps conversions consistent.

This test file defines file-local Utf8 and Cp932 functions in its anonymous namespace. They wrap cp932::ToUtf8 and cp932::FromUtf8. It also pulls TempFolder from platform/base/testing. Other test files carry near-identical copies under different names, Sjis in some and Cp932 here. Some of them return std::string and others CString, and the UI fixture takes s.view() where others take GetString(). I want a single shared test-support header in the hv::testing namespace that provides Sjis and Utf8. Each file then brings those names in with using-declarations instead of keeping a local definition.

Here that means dropping the local helpers and the cp932 include, and switching to the shared text and TempFolder headers. Cp932 calls in ProfileCombo become Sjis. The shared Sjis has to work with a std::string argument, since this file concatenates with std::to_string. Its result also has to go into a CString list, so I should check that it converts cleanly. The existing assertions on combo contents should keep passing unchanged, which confirms the conversion round-trips as before.